The definitions database loader only builds on POSIX systems. It opens, checks and maps the file with open, fstat, mmap and munmap, so the identifier can't be built for Windows. The same is true of the rest of the programs, which call Linux-only facilities such as /proc/self/exe. The database should load the same way on both Windows and POSIX. It has to be mapped read-only, rejected when it is missing, not a regular file or larger than twice the pool limit, and the error messages users see today have to stay as they are.

Right now Database::load opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and refuses anything that isn't S_ISREG. It also refuses files larger than db::kMaxPool times two. A non-empty file is mmapped with MAP_PRIVATE and MAP_POPULATE, and the descriptor is closed. The destructor unmaps when m_map is set. Each failure gets its own message: "cannot open" with strerror, "not a regular file", "too large", and "cannot read" with strerror from the mmap failure. None of this builds on Windows, and the database is the first file every run reads.

The new Platform.h header gives me MappedFile and mapFile(path, limit). Its status values line up one for one with the checks the loader does today: CannotOpen, NotRegular, TooLarge, CannotMap, Empty and Mapped, with a reason string for the open and map failures. I'll switch over that status and keep every existing message. Only the source of the reason changes, from strerror(errno) to map.reason. Another option was to wrap open, fstat and mmap one at a time behind small shims. But Windows has no descriptor-based mmap, and CreateFileMapping is quite a different sequence, so one whole-file call is the cleaner seam. It also gets rid of the fd-closing bookkeeping on every error path. The limit is passed as a uint64_t instead of being compared against off_t, which keeps the check independent of the platform. The POSIX side should probably keep MAP_POPULATE so there's no page-fault cost. I still need to check that in the implementation.

Empty and Mapped both fall through. I only fill m_map, m_mapLength, m_data and m_size when map.address is non-null, so an empty file still gets to validate() with no data and fails there with its usual "unusable" reason. The destructor will call platform::unmapFile unconditionally, which means unmapFile has to accept a null address and zero length without doing anything. That needs confirming in both implementations. The cerrno, fcntl, mman, stat and unistd includes go away here. FileAccess and the main program move onto the same header too, and nothing else in this file should still use POSIX calls.

Tests should check each status path. A missing file should say "cannot open database". A folder or FIFO should say "not a regular file". A file over twice kMaxPool should say "too large". An empty file should report "unusable". A valid database should load and be freed without leaking the mapping. On Windows, a path with non-ASCII characters should load too, since paths come in as UTF-8.